Writing to a device that can seek, such as /dev/full, should fail with the real cause: "cannot write output '/dev/full': No space left on device", and exit 1 for mp3, ogg and flac. Output that cannot seek, such as pipes and terminals, must still be written as a stream.

Today `AudioOutput` picks how to open by `replacing_.IsDevice()`. Any device goes to `sf_open_fd` with libsndfile's own file access, and everything else goes through `io_.Open`. But being a device is the wrong test. /dev/full is a character device and can seek, yet it skips our own I/O. When its writes fail, `io_.Failure()` is probably empty, so the report falls back to libsndfile's generic text instead of "No space left on device". A pipe is probably not a device by `IsDevice`, yet it cannot seek, and it likely fails under `io_.Open`.

What matters is whether the descriptor can seek. So I test `lseek(replacing_.Descriptor(), 0, SEEK_CUR)`: a negative result means stream mode through `sf_open_fd`, and anything else means `io_.Open`. This needs `<unistd.h>`. Regular files seek, so they keep their current path. Seekable devices like /dev/full and /dev/null now take our I/O. Terminals and pipes stay streams. The comment should say this rule. A test should render to /dev/full as mp3, ogg and flac and expect exit code 1 and that exact message.